List screens built on stored rows react to any list or next-page reply posted under those names, including replies to requests they never made. A screen should take only the replies to its own latest requests, so a stale or foreign reply cannot end a pull or redraw the list.

Today StoredRowsList observes the list and next-page replies by bare _UI name strings on the default notification center. Every post under that name reaches it. Its requests ask the shared BusinessManager only if one exists, and a missing nextPage still sets isLoadingHistory_. The controller header mirrors this: startList takes const char* reply names. I want the list to pair each request with its reply. It should ask through a ReplyDesk keyed by Announcement and hear only the answer to its latest ask. Requests then take the BusinessManager to call, and the desk supplies it. When no ask goes out, the next-page load has to end at once and not hang.

In this header, startList takes Announcement references. I also add a list() accessor so tests can reach the StoredRowsList and its replies() desk. Screens that call startList with string names still need converting. Tests should answer the latest request through the desk and run under installed managers. They should check that an unrequested reply is ignored and that a next page with no ask ends the load.